When a batch conversion runs with many jobs or a large group size under a low per-process open-file limit, it can run out of file descriptors. It should then fail nothing and produce the same log and the same results as a serial run, only more slowly.

The pipeline today takes its worker count straight from options.jobs. It sets the run-ahead to twice the larger of groupSize and jobs. Each worker can hold a file open, and every file run ahead keeps its temporary open until a flusher gets to it. So with jobs at 256 and a soft RLIMIT_NOFILE of 16 or 64, the process simply runs out of descriptors. I need the platform layer to report the soft limit. The header declares OpenFileLimit, which returns 1024 when getrlimit fails and the size_t maximum when the limit is RLIM_INFINITY.

From that limit I keep headroom for the standard streams, the committer's folder and the run record. The headroom is the larger of 32 and an eighth of the limit. The pipeline derives the rest from what is left. Workers get a third of it, at least 1. The run-ahead gets what remains after the workers, clamped between 2 and the old value. The group size is capped at half the run-ahead. Because the fields are initialized in declaration order, groupSize_ must move after ahead_. The worker loop in Run() must use jobs_. I prefer capping the counts to retrying on EMFILE, since capping keeps the pace fixed.

A test should lower the limit to 16, 64 and 300 and run with 256 jobs. It should then check that the log and the file contents match a serial run and that no temporaries are left behind.